Fuzzing turned up GIFs whose frames have zero width or zero height. Stepping through such an animation, or copying the image, reaches into empty pixel buffers instead of quietly doing nothing. A frame with no pixels should leave the composite exactly as it was. Disposal and copying should still behave, whatever the frame's position or interlace flag.

Alongside this, each frame should keep its decoded palette indices, so the transparent index stays visible as itself. The "transparent shows as black" view belongs only to the first-frame bitmap and its mask.

The tests should pin both down, wrapped to the project's line width.

Right now the parser decodes each frame's LZW codes into an index buffer padded with the decoder's slack. It then builds a 256-entry lookup table of colours from the local or global table, or from the nearest shared-palette colour, and turns the frame into a colour image in which the transparent index is painted black. The existing test holds that choice in place: it expects the frame image's colour at (2, 0) to be 0. So each frame carries colours rather than the indices it was coded with, and the first-frame picture and the per-frame picture are the same thing.

The fuzzing failure comes from frames whose area is zero. A descriptor such as one at (1, 1) with width 0, or one at (2, 0) with height 0, still goes through decoding, deinterlacing and compositing. Anywhere the code takes a reference to the first row or the first element of a frame buffer, an empty buffer leaves that reference pointing at nothing. Disposal to previous makes it worse, because it snapshots and restores the region under the frame, and `Copy()` duplicates whatever state the image holds. I want every one of these paths to accept an empty rectangle as a valid, empty region.

My plan is for the frame to keep its indices. After decoding, whatever the decoder never wrote becomes index 0, and the buffer is cut back to exactly `area`. Interlaced rows move to their real places only when `area > 0`. Colouring then happens where the picture is actually drawn: transparent pixels come out black in `FirstFrameBitmap()`, and `FirstFrameMask()` matches the first frame's mask. The other route would be to keep the colour image and add bounds checks around each reference. I think that spreads guards across the code, and it still throws away the index the frame was coded with, which palette remapping would rather keep. The saved buffer used for disposal will probably become an optional pointer, so `Clear()` resets it instead of assigning an empty `Bitmap`. The header for the canvas type will then need including. I still need to check every reader of that buffer for the case where nothing was ever saved.

The edge cases are width 0 with height 2, width 1 with height 0, and the interlace flag set on a frame with no columns. The interlace row mapping must never be called when there is nothing to map. A zero-sized frame on a zero screen already counts as malformed in the existing cases, and that has to stay true. Frame order matters too: going back from a later frame to frame 0 rebuilds the composite from scratch through the empty frames.

The new test builds a 3 x 3 screen whose first frame fills everything with index 1, which is red. It follows that with two pixel-less frames under different graphic controls, one of them interlaced. It asserts three frames, then sets the current frame to 2, 3, 1 and 0 in turn, and expects red at (1, 1). A copy should also show red at (2, 2). In the blocks test, the frame image should report index 2 at the transparent pixel. The first-frame bitmap should be black there and red at (1, 0), and the first-frame mask should equal the frame's mask.

The rest is reflowing long lines in the test helpers, the disposal cases table, the interlaced-rows test and the malformed-file cases so they fit the line width. None of the values change, so every expectation stays the same.